The "查看所有详细" item in the edit context menu does nothing when clicked. The "编辑详细" action is also incomplete: it refreshes the has-detail flag and reloads the ledger, but it never opens a window where the selected entry's line items can be viewed or edited. Users need both actions to open working detail views so they can inspect and maintain itemised breakdowns of entries.

Right now N_PAllDetail is wired to an empty lambda. In editDetails, after the single-row check, the code only calls UpdateHasDetailFlag(currentId()) and ReloadLedgerView(). The comment there says the line-item window comes with the custom fields and line items and that the flag follows the table, but nothing actually opens that window. The balance detail windows probably already exist in their own header, so I only need to include it and call into it. For the menu item, I'll call ShowAllBalanceDetails(this). For editDetails, I'll call ShowBalanceDetail with the current id, the entry's Money value read from quorvex_, the dataset pointer, and this as parent. The Money value lets the detail window compare its items against the entry total.

I'm keeping the UpdateHasDetailFlag and ReloadLedgerView calls after the window returns. That way the flag and the grid stay correct even if the window is cancelled. I'll rewrite the comment so it says the item window keeps HasDetail in step for every entry it shows. The multi-row guard stays in place. It still needs checking whether ShowBalanceDetail is modal, because the follow-up refresh assumes it is. Tests should confirm that each action opens its window, and that adding or clearing items toggles HasDetail and shows up in the reloaded view.